Every IN completion the simulated USB device sends allocates a fresh byte buffer for its data, and that buffer is thrown away once the reply has gone out. On busy bulk-IN traffic this churns memory. A function that wants to reuse its reply buffers should be able to get the spent data back after it was sent.

Today the only things a UsbFunction hears after producing data are Reset and Unplugged, so the vector behind an IN completion just dies with the outcome. The bus server is moving toward sending an IN completion as an 8-byte head plus its data as a separate tail, and toward taking the outcome by value in Deliver. That means the server will own the data vector after it is written and can hand it back. I add a virtual Recycle on UsbFunction that takes the vector by rvalue. Its default body is empty, so the buffer is dropped and the functions that do not override it behave as before. SimulatedUsbDevice gets a matching Recycle that forwards to the current function, and does nothing if there is none.

I do not make the device keep a pool itself. Only the function knows its reply sizes and whether reuse pays off. Whether the server calls Recycle only after the bytes have fully left the connection still needs a check. If the data is recycled while it still sits in the outgoing queue as a tail, the wire could carry overwritten bytes. A test should send bulk IN data through a function that recycles and check that the bytes on the wire stay intact. It should also check that a device with no function ignores a Recycle call.